The rule that judges one pair of opened cards (tie, CPU win or user win, depending on which rank is higher and whether they are far apart) is buried inside the table's scoring slot. The only way to check it is to drive the whole table, so no test can confirm the rule by itself. The game's sound file names are also kept as loose strings in several source files. The pause before a result notice clears should end on time, not drift by timer slack. I want the rule testable on its own, the sound names kept in one place, and the notice pause exact, with no change in behaviour.

At present `Compare_cpu_user(x, y)` handles the tie directly. It bumps `tie_score`, refreshes the score line and prints the tie trace. For unequal ranks it prints "!x==y" and works out `cpu_higher` and `d`. It then walks a local four-entry `Pattern` table that carries `cpu_higher` and `far_apart` flags. The first entry whose flags match `x > y` and `d >= 6` wins. That entry supplies the tally to bump, the trace format, the sound, the notice slot and the closing line. So the rule and its side effects are mixed together in one member function, and the rule cannot be reached without a `Kestrano`.

I want to pull the rule itself into `cards/rules.h` as `judge_pair(x, y)`. It returns a `Judgement` that holds an `Outcome` (Tie, Pattern1 to Pattern4) and the distance. The slot then keeps only what the table does with an outcome. The `Pattern` struct loses its two flags. The table becomes a `static constexpr` array ordered by pattern, and it is indexed by `outcome - Pattern1`. I could keep the loop and only swap the flag test for an outcome field. But once the outcome is already decided, a search over four rows adds nothing, and direct indexing makes the order of the table the only contract. That contract depends on Pattern1 to Pattern4 being contiguous and in order in the enum, so I put a short comment by the table to say so. Making the array `static constexpr` also needs `&cpu_score` and `&user_score` to be constant addresses. They are probably namespace-scope variables from `game_state.h`, but I need to confirm that before relying on it.

The behaviour must not move. Equal ranks give Tie with distance 0. The far-apart split stays at a difference of 6 or more: king against seven (6) is Pattern1, queen against seven (5) is Pattern2, ace against seven (6) is Pattern3, two against seven (5) is Pattern4. Ace counts as 1 and is not special, so ace against king is Pattern3 with distance 12, and ace against six is Pattern4. Ranks outside 1 to 13 get no special handling today, so `judge_pair(0, 14)` should give Pattern3 with distance 14 rather than refusing. The trace strings keep their existing wording, including "Patern", because other tests compare against them. They still receive the distance as their first argument.

The three sound paths local to this file (`kLoseSound`, `kWinSound`, `kTieSound`) move to a shared `table/sound_files.h`. The deal and start code can then stop spelling "wave/12-1/deel.wav" and "wave/12-1/kidou" inline and use named constants from the same header.

For timing, `show_notice` schedules the clearing slot with a plain `QTimer::singleShot`. That uses a coarse timer, which Qt may fire somewhat early or late. I pass `Qt::PreciseTimer` there. For consistency I do the same for the deal timer in `Show_Round` and the start timer in `Beginer_start`, so every game pause goes through `game_delay` and ends when it says it will.

Tests should cover the rule directly with a data-driven table: each pattern on both sides of the 5/6 boundary, both orders of ace against king and ace against six, a difference of 1 each way, the tie, and out-of-range ranks. `Outcome` needs to be usable as QTest data. The existing notice-clearing test should become a general check that each pause (notice clear, deal, start) has its visible state during the pause and has changed afterwards.